The transfer session tests cover only command-driven transfers, not the two ways people move files day to day. One is picking files in the remote list, pressing the toolbar's Download button and choosing a folder. The other is dragging files or folders from the desktop file manager onto the list to upload them. Both should be pinned end to end against a real server. Only the selected files should arrive in the chosen folder. A dropped folder should be uploaded with its contents. The message pane should report the correct file count. Regressions here would hit users directly.

The existing TransferSession tests drive the form through `doCommand`, for example "RELO" to list the server. They use the fixture helpers `pumpUntil`, `whileRunning`, `paneHas`, `readFile` and `pattern`, and check the files on the server root or in the local folder. The overwrite tests show how the fixture answers a modal question while a transfer runs. None of them touches the file list widget, its selection, the toolbar actions or drag and drop. Those are the paths users actually take, so a broken selection-to-action wiring or drop handler would go unnoticed.

For the download test I put three files on the server. I reload and wait until the list model has three rows. Then I select every row except "skip.me" through the details view's selection model, using whole-row selection, because that is what a click does. This relies on `fileList()`, `detailsView()` and `model()->rowAt()` being reachable from the test, and I still need to check that those accessors exist and are public. I find the action by its visible text "Download" among the form's `QAction` children, rather than through a test-only getter, so the test follows what the user sees. I also assert that the action is enabled before triggering it, which pins that the selection enables it.

The folder picker is the real `QFileDialog`. I could add an injection point that returns a fixed path, but that would leave the actual dialog flow untested. Instead, `whileRunning` scans the top-level widgets for a visible file dialog. It sets the directory to the local folder and accepts the dialog once, as its Choose button would, and a `picked` flag stops it from acting twice. After `trigger()` I check the results straight away with no extra pumping, so the download probably finishes inside the triggered call or its nested loops. If it turns out to be asynchronous, I will need a `pumpUntil` on the pane message.

The edge cases the download test should pin are these. The unselected file must not appear locally. A small text file and a 70000-byte patterned file must both arrive byte-exact, since the larger one probably spans several reads. The pane must say "Downloaded 2 files.", which counts only the selection. I compare the large file with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ` so that a failure doesn't dump 70000 bytes.

For the drop test I build a `QMimeData` with two local file URLs: a plain file, and a folder that holds one 5000-byte file. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the list widget, asserting that each is accepted. That separates "the view refuses local URLs" from "the upload failed". Then I wait for "Uploaded 2 files.". The count of two matters. It shows that the folder is walked and its file is counted, while the folder itself is not counted as a file. I also check that the nested file lands under the same folder name on the server.

Beyond the tests, the file needs includes for `QAction`, `QApplication`, `QDropEvent`, `QFileDialog`, `QItemSelectionModel`, `QMimeData`, `QTreeView` and `QUrl`, plus the headers for the file list model and view. Whether the form's toolbar action, the view's drop handling and the pane messages already behave this way is something I still need to check in the window code. These tests are written against the behaviour users should get.